The salvage decoder that walks a damaged deflate stream block by block, marking bytes copied from before its start as unknown, is still named as if it were a general inflater. That name is misleading now that the deflate decoding code is being reorganised. The decoder should carry a name that says what it does. The salvage tests should follow that name, still build, and still check exactly the same behaviour: known bytes equal the original file, unknown ranges match the report, and copies reaching before the start give unknown bytes.

The salvage test file includes the decoder's header by its old name and uses the class directly in several places. The parameterised test, KnownBytesEqualTheOriginal, restarts the decoder at bit 0 with no output and calls Block() in a loop while it returns Result::BlockEnd. It records Bit() after each call as a block start and requires at least four starts. It then salvages from a chosen block and compares every byte that is not kUnknownByte against the original. The standalone test builds a single fixed-code block by hand. That block holds a literal 'a' and a length-4 copy from distance 2, and the test expects StreamEnd, the bytes "a?a?a" and the known mask "kukuk". The output sink there is a small struct deriving from the decoder's Output interface and overriding Take.

The reason to change anything is the rename of the class and its header. The decoder's job is to step through blocks from an arbitrary bit and hand out bytes with a known/unknown mask. It is not a full inflater, and the new name should say that. The same reorganisation is happening nearby. The flip search and the fuzzer now work from a match trace, built from the content with a Deflate64 flag, instead of a tracer object, and DeflateSalvage switches to the renamed class. If this test file still spells the old header and class names, it stops compiling.

I rename outright rather than leaving a type alias under the old name. An alias would keep two spellings of one type alive, and the point is to drop the misleading one. Every user is in this project: DeflateSalvage, its PartWriter output, the Search helper's member and accessor, and this test. So a single consistent rename is cheap. I keep the local variable names as they are, including `inflater` in the standalone test and `blocks` in the parameterised one. They are local, and changing them adds noise to what is only a rename.

The gtest suite name of the standalone test also moves from SalvageInflater to the new class name. That changes its full test name, so any filter or CI selection that names the old suite would need updating, and that is worth a look. The parameterised suite is called Salvage and stays as it is. The nested enum values BlockEnd and StreamEnd, the kUnknownByte constant and the Output interface with its Take signature are reached through the new class name in the same way as before. I am assuming the class's members themselves do not change, only its name and header.

Nothing else in the test's logic needs touching. The block-start walk, the requirement of at least four blocks, the offset arithmetic against the original, the 'u' marking compared with the unknown mask, and the JSON report check all stay as they are. I should still check that no other source or build file refers to the old header path. If the build lists sources explicitly, the renamed header and its implementation file must be listed there too.

For testing, the value is that the assertions do not move. If both tests pass after the rename, the known bytes of each salvaged part still equal the original and the unknown ranges still line up with the report. The hand-built fixed block still decodes to "a?a?a" with mask "kukuk" and ends with StreamEnd. That shows the rename changed no decoding behaviour.